The status-bar "open folder" button that appears after a build hands the built folder straight to the desktop shell. That means no test can check that clicking it opens the right folder without launching a real file manager. Clicking should open the built folder through a mockable path, so tests can check which folder was requested.

Right now TForm1::AddCommandMenus connects OpenFolderButton's clicked signal to a lambda that calls QDesktopServices::openUrl(QUrl::fromLocalFile(builtFolder_)). That goes straight to the operating system. The form test can only assert that the button becomes visible after a build. Clicking it in a test would launch a real file browser and give nothing to observe. I want the click to go through the form's existing services_ object instead, calling services_.OpenFolder(this, builtFolder_.toStdString()). A test fixture can then substitute a fake that records what was asked for. Passing `this` lets the real implementation parent any dialog or error message on the form. Converting to std::string probably matches how the services interface takes paths elsewhere, but I need to check the declaration. Once this is done, the QDesktopServices and QUrl includes are no longer needed here. In its place I include desktop/platform_services.h.

The real services implementation still has to perform the actual open, and the fake needs a FoldersOpened vector that it appends to. The test should click the button after building to a chosen path. It should then compare FoldersOpened to a single entry, the absolute directory of that path. That pins down both the call count and that the folder, not the file, is passed.